Some cut-short words that a date may hang on are silently passed over, so a wrong date comes out where the clause should be refused. A capitalised, abbreviated month name before an ordinal count, as in "Quint. decimo kal. Jun.", is skipped today, because only small-letter abbreviations are held to need a reading. Likewise "pos. Kal." or "pr. Kal.", short forms of postridie or pridie, are not caught when no table knows the short form. Both should make the clause be refused rather than misread, because a confidently wrong day is worse than no answer.

Today `MustRead` flags a dotted month name only when it is not capitalised, and then in one of two cases. Either it sits right after a numeral or ordinal and is not parted from it, or it stands before an unparted ordinal that is neither a numeral nor digits. The small-letter rule makes sense for the first case: "M°CC°XL° sept." reads as units of a year only in small letters. It is too strict for the second. "Quint. decimo kal. Jun." carries a capital month abbreviation before a count, could be XV Kal. Jun., and yet can be skipped. So I keep `!capital` only on the after-a-number branch and let the before-a-count branch take capitals too. The constructor already clears `month` for small-letter "quin…"/"sext…" words that are not a whole month's name, unless they follow a Reference. A capital "Quint." keeps its month there, so it reaches this branch and the clause fails, which is what a test should pin down.

The second gap is in the rule for an unknown word right before an unparted Reference. It catches words one letter apart from "pridie", "postridie" or "prid", foreign-looking text, and numeral-like capitals, but not true abbreviations like "pos." or "pr.". I add a check for a dotted word of at least two letters that is a prefix of "postridie" or "pridie". I don't widen `OneLetterApart` for this, since cutting short is a different error from a garbled letter. The two-letter floor keeps a bare "p." out, because it could stand for too much. "post." is probably a known word, and then `classOf(i).kinds` is non-zero and it is never reached here, but that still needs a look.

Tests should check that "Quint. decimo kal. Jun." fails while "a. d. XII Kal. quint." still reads 20 Giugno. They should also check that "pos. Kal. …" and "pr. Kal. …" are refused.